The string table class can only answer "is there a name at this offset?" through Find, which also builds the record. Callers that only need a yes or no should have a direct membership check. That check must agree with Find on every offset, and the tests should pin this down.

Today TStrgList offers Find, which returns an optional TRecStrg for an offset. It is a name when the offset is 0 or follows a zero byte, short of the table's end. Any caller that only wants to know whether a name starts there has to build the whole record and then throw it away. I want a Has(offset) query that answers only that question. The simplest dependable rule is that Has is true exactly when Find would return a value, so the two can never disagree.

The tests already hold a table of offsets with their expected names, including a trailing offset and -1. I check Has against c.name.has_value() in that same loop so that it covers every row. I also check the edge cases directly. Offset 3 of a table "ab\0" that ends in a zero byte has no name after it, and offset 0 of an empty table has none either. Both must give false, just as Find does.